Elements inserted into a loaded document never have their data bindings evaluated. Once elements leave the tree, through RemoveChild or SetInnerRML, the context can still hold pointers to them, such as the hovered element. A stale pointer like that is a dangling reference once the element is freed. Data bindings should run on every element as it enters a document, and detached subtrees should be forgotten by the context straight away.

Right now Element::InsertBefore sets the parent and owner document of a new child, but nothing tells the document that it has new elements whose bindings need reading. The binder pass in Context::Update can only cheaply skip documents if something flags them, so InsertBefore has to set the document's bindings_dirty_ whenever there is an owner document. I set a flag instead of binding eagerly on insert, because a fragment parse inserts many elements and one pass at update time covers them all. Elements track data_scanned_, so a rescan of a document picks up only the newcomers.

On removal, RemoveChild simply erases the child. SetInnerRML clears children_ wholesale. In both cases Context's hover_ and the :hover marks could be left pointing into the detached subtree. UnloadDocument already needs the same cleanup, so I route all three through one private Context::OnElementDetached, which Element can call as a friend. The call has to happen before the owning pointer is erased. When GetContext() is null there is nothing to clear. Tests should insert a bound element after load and see it update. They should also remove the hovered element, or replace its parent's inner RML, and check that GetHoverElement returns null.